Screening lives in one large source file that mixes chat and page checks, avatar and prop checks, and the second-stage message dispatch. That makes it hard to read, review and change one area without touching the others. Split the screening code by concern, keep its behaviour the same, and let the pieces share the helpers they all need.

The shared header has one block of screening declarations that it heads as belonging to a single file, screening.cpp. The first entries there are badchat and the functions near it. Internal helpers, such as the 16- and 32-bit byte readers, the user-flag lookup, the activity counting against a slot's history, refusal with reset, a one-time warning and the zone test, are probably file-local to that one unit today. Once chat, avatar and second-stage code move to their own files, those helpers have to be declared once, in the header, so that every file sees the same prototype. The other way would be to copy them into each file, and that invites drift.

I will relabel the header block so it names the four new files and put the prototypes there. Each one gets a note on where it is defined, dispatch.cpp for most and avatar.cpp for loosePropAt and findPropInRoom. secondStage gets a prototype as well. The old definitions must lose any static qualifier, and the old file probably needs to leave the build. A test should show that chat, page and name screening give the same results before and after the split.